The pictures in the drawing window can only be seen at the one fit the drawing makes. Users cannot zoom in on a crowded part of a frame or move the picture around to look at a detail, and nothing follows the window when it is enlarged. Users want to zoom about a point and pan the picture, then return to the normal fit. Clicks on nodes should still pick what is shown. Labels should still read clearly, and the axis triad should keep its place and size whatever the zoom.

Today the picture is painted in the design pixels of the display list, with no mapping between those pixels and the screen. The triad is drawn in design coordinates by drawTriad, from triadPoint and a fixed centre kTriadCentreX and centreY, into the same canvas as the frame. Once a zoom exists, the triad would be scaled and moved along with the members. That is wrong, because it shows the viewing angles, not part of the frame.

I want one description of how a design point reaches the screen, and everything should go through it: painting, label placement and node picking. That way a click lands on what is shown. The mapping has a window scale, size, then a zoom, and a pan held in design pixels after the zoom. toScreen applies all three. toPicture inverts them. overlayToScreen applies only size, for legends and the triad, so drawTriad marks its primitives as overlay with setOverlay(true) at the start and false at the end. zoomAbout finds the design point under the cursor, clamps the new zoom to kMinZoom..kMaxZoom, and solves for the pan so that point stays put. panBy converts screen pixels to design units by dividing by size. fitPicture resets zoom and pan but keeps size. zoomedOrPanned tells the UI whether a reset is worth offering.

Elsewhere, the widget has to paint through the shown picture, handle the wheel, drag and keys, and use the inverse mapping for picks. The label layout also needs the mapped positions. A test should pin down several things. toPicture must invert toScreen. The point under the cursor must stay fixed across zoomAbout, including when the clamp bites. fitPicture must leave size untouched. The triad's items must come out overlay and be unmoved by zoom or pan.